The window is close to invisible to screen readers. Tests can only ask what a reader is told about one window: its role and its name. Nothing shows what a reader finds under the main window's client object: the static texts, the picture, the buttons, the banner and the context popup with its submenus. Nothing lets a test press those parts the way a reader would, or check that a changed caption or status line is announced. I want tests to walk the whole accessible tree, invoke default actions, watch name-change events and read menu item texts. Then screen-reader support can be checked and kept working.

Today the test helper has a single accessibility query, AccessibleOf. It loads oleacc.dll lazily, calls AccessibleObjectFromWindow for OBJID_CLIENT and reads the role and name of CHILDID_SELF into a small struct. That was enough to check that a button reports itself as a push button with the right caption. It cannot describe the main window, whose client object is now meant to list every element and the popup as children. It also says nothing about state (unavailable, invisible) or about the default action.

I am replacing that struct with a recursive node that holds role, state, name, action and children. The OLE plumbing splits into small pieces. ClientObject gets the client IAccessible. ChildObject asks get_accChild for a numbered child and queries IAccessible from the returned IDispatch. Walk reads the node's own properties and recurses over get_accChildCount. Name and default action are both BSTR getters with the same signature, so I loop over a pair of member-function pointers and their output strings instead of repeating the fetch-convert-free code. That loop needs <utility> for std::pair. AccessibleTree then becomes the single entry point, and the old button test just reads the root of the button's tree. I drop the old function rather than keep both, because the tree form covers it.

For pressing, I walk a path of child numbers from the client object. Numbering starts at 1, level by level, matching the get_accChild convention. At each step I release the parent before moving on. Then I call accDoDefaultAction on CHILDID_SELF and pump the message loop briefly. The window's own side probably answers by posting a message to itself, so without the pump the handler would not have run when the test checks. A missing child anywhere along the path returns false rather than crashing.

For announcements, I install an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE, limited to the current process. The callback keeps only events for the watched window with OBJID_CLIENT and records the child id. Out-of-context callbacks are delivered through the message loop, so I pump after running the action before unhooking. The callback has no context argument, so the collection target sits in file-level statics. I clear the vector pointer afterwards so a stray late event writes nowhere. This is not reentrant, but tests run one at a time.

MenuTexts walks an HMENU by position with GetMenuStringW into a fixed 128-wide buffer, recursing into submenus right after the item that opens them. Separators give empty strings. The test can then check that owner-drawn items still carry their captions for the system's own reading of an open popup.

Beyond these helpers, the header gets the role and state constants and the new declarations. The window must answer WM_GETOBJECT on the main window and handle the posted action message. SetText must notify name changes, both for child windows and for windowless elements. The tests should pin down the full child list in order: role, name, action, and the unavailable and invisible bits. They should also pin down the popup as the last child, with separators and the nested shortcut submenu. Beyond that, they should check that pressing an enabled element runs its handler while a hidden or disabled one does not, and that SetText on a windowless element announces that element's child number.